When system parameters are saved, inserting or updating the parameters row and storing the cash-drawer count setting are two separate writes. If the second one fails, the row is saved but the count setting is not, and the two disagree. Saving, on both insert and alter, should store the row and the count setting together or not at all.

Today BtnGravarClick calls p.insert(db()), shows the code, and marks the record loaded before it calls p.writeCountSetting(db()). BtnAlterarClick likewise calls p.update(db()) before it calls p.writeCountSetting(db()). So an error in writeCountSetting happens after the row is already in the database. I want both writes in one WriteScope on db(), with commit() only after both have run. I expect the scope to roll back if an exception leaves it before commit, but I still need to check that. The insert code is kept in a local so that showCode, setRecordState, writeStation and the success message all run after the scope closes. writeStation goes to the station config, not the database, so it stays outside.

writeCountSetting goes through closing::DrawerCountStore, which may have to create its tables. DDL inside a transaction is probably risky here: some engines commit implicitly or refuse it. So before the scope I call a separate prepareCountTables step, which runs ensureTables only when conferirCaixa is set. On alter, if update returns false because another station removed the row, I skip writeCountSetting, commit the empty scope, and keep the existing "record gone" message. Tests should check two things. A failing writeCountSetting must leave no new or changed row. An update on a vanished row must leave the count setting unchanged.